When a teacher imports a word list into the game's word base with the import command, nothing tells them that some of their words are ones the shipped word list deliberately leaves out of a child's game, such as insults or crude words. Those words go in silently, and the game may then draw them. The teacher should still decide, so the words must still be imported, but each one should be named with its file line and the reason it was set aside. It should also be possible to import quietly, with only errors printed.

Today `importList` reads the file with `ReadListFile`, hands the lines to `WordList::import`, prints each rejection, saves unless `--essai` is given, and finishes with a count of imported and duplicate words. A line is either rejected or accepted. No step compares the accepted words with the review of the shipped list, which is what marks words as unfit for children. A teacher's list can therefore bring back exactly the words we removed, and nothing says so.

I don't want to reject these words. The help text already says a single refused line means nothing is imported, and turning a teacher's deliberate choice into a hard error would block the whole file for one word. The words therefore stay importable. I only add warnings: for each line whose `rejection` is empty and whose word `review.exclusionOf` reports as excluded, I print the file name, the line number, the word converted with `Windows1252::toUtf8`, and the category through `describe`. I skip rejected lines because they already get their own error, and a second message about them would add nothing. The warnings go to `std::cerr`, so the summary line on `std::cout` is unchanged for anyone who parses it.

The review data has to come from somewhere the tool always has. I load it from a Qt resource, `:/corbelet/exclusions.tsv`, and parse it with `WordReview::parse`. If the resource is missing, that is a build fault and not a user error, so I throw a `std::runtime_error` with a plain French message. That means the resource must actually be registered in the tool's `.qrc` and build files, and the link must pull in `wordtool/wordreview`. Both still need a look. I also have to confirm that `exclusionOf` takes the word in the same encoding `ListLine::word` uses, which is probably Windows-1252 given the conversion for display. If the encodings differ, lookups will quietly find nothing.

I add a `--silencieux` flag to `kFlags` and to the help text. When it is set, I skip the exclusion scan entirely, I skip the summary, and I return 0 after saving. Rejections are still printed, which matches "n'écrit que les erreurs". The scan happens before the import and does not depend on its result, so the trial and real runs name the same words. After the summary, if any word was named, I add a closing hint. Under `--essai` it says the words would be imported. Otherwise it says they are imported and the game can draw them, and it points to `corbelet-mots retirer MOT`. The import description in the help text also needs a sentence saying these words are flagged and then imported.

There are edge cases. An empty file or a file of comments names nothing and prints no hint. A word that is both a duplicate and excluded still gets named, which seems right, since it is in the list either way. An exclusion gets a warning, even if the word is already in the list, unless its line is rejected or `--silencieux` is given, and I think that is acceptable.

Tests should cover several cases. An excluded word is reported with its line number and category, and it still ends up in the saved list. A rejected line that is also excluded is not reported twice. `--essai` names the words, prints the conditional hint, and saves nothing. `--silencieux` prints nothing on stdout and no exclusion warnings, but still prints rejections and still saves. The exit status stays 0 in every one of these cases.